When an editable sheet is saved, a date cell that the file stored as ISO 8601 text (t="d") is rewritten in another form even though its value was never touched. The saved file should keep the same text for unchanged date cells so that round-trips stay faithful.

Today Store::materialize hands the writer a "stored" form only for shared strings (their index) and for cells whose code is kDtF, which get result(e.key). Every other cell gets None, so an unchanged date read from a t="d" cell carries nothing about how it was written, and the writer re-serialises it through its own date path. The parser is going to keep the t and the <v> text for such dates in the same results table that formula results use, keyed the same way ("d", a NUL, then the text). Because of that, materialize can drop the kDtF check and just ask result(e.key) for any cell. That is simpler than adding a second date-only lookup.

The risk is that some non-formula cell other than these dates gets a kept result and is then sent down the wrong path. On the writer side the stored bytes are used only when the dtype is 'd', and emit_date_text returns 0 unless the prefix before the NUL is exactly "d", so a mismatch falls back to the normal path in write_one, though store_cell takes that 0 as its rc and does not fall back to store_date. The Store comment on result_at needs updating to mention dates. A test should load a t="d" cell, save without editing, and check that the text is byte-identical. It should also edit the date and check that the new value is written, which probably relies on edits clearing the kept result; that still needs a look.